Encrypted Excel 2007 and later workbooks (a whole package encrypted inside a compound file) are turned away today with "The file is an encrypted Excel 2007 workbook, which cannot be converted", even when the caller supplies the right password. They should open like encrypted BIFF files do: with Password or through OnPassword, with Excel's default "VelvetSweatshop" tried silently first. Error messages should name the encryption scheme. A wrong password given through OnPassword should be asked for again, up to three times. Rights-managed and unknown-scheme files should still get clear messages.

Right now `ReadWorkbook` sends every compound file that is not Open XML to `LoadFromBiff`. The encrypted package is probably caught along that path and rejected with the "cannot be converted" message. All the password handling lives in `TBiffReader::ReadFilePass`. It tries `kDefaultWritePassword` only when there is no `OnPassword` and `Password` is empty. It calls `OnPassword` once, and its errors give no hint of which scheme the file uses. If I copied that into a new package reader, the two paths would drift apart. So I'm moving the policy into a public `TXLSWorkbook::Unlock(scheme, verify)`. Each reader gives it a scheme name and a callback that asks the scheme's verifier whether a password is correct. The BIFF reader then just parses the FILEPASS body and calls `Unlock`.

`Unlock` always tries VelvetSweatshop first, as Excel does. This changes the BIFF path a little: the default password is now tried even when a handler or `Password` is set. Without a handler, an empty `Password` gives "File is encrypted. Password required." followed by the scheme in parentheses, and a wrong one gives "Invalid password (scheme)". With a handler, I ask up to `kAttempts` (3) times, each time starting from `Password`. An empty answer throws "Password is missing.", and running out of attempts throws "Invalid password" with the scheme.

In `ReadWorkbook` I add a branch for compound files that `IsEncryptedPackageFile` recognises. It closes the stream, because the decryptor reopens the file by `Filename()`, and sets the version to `xvExcel2007`. Both Open XML entry points have to reset the model the same way, so I'm pulling that setup out of `LoadFromOpenXml` into a private `PrepareOpenXml`, which both it and `LoadFromEncryptedPackage` call before `RunLoad`. The declarations and the `OnPassword` comment in the header need updating too. Tests should cover three things: the corpus Agile files open with their passwords, an EncryptionInfo full of noise gets the unknown-encryption message, and a package with DataSpaces but no EncryptionInfo gets the rights-management message.